The platform trace files, POSIX and Windows, each subclass the trace module's AppendingTrace, so the platform layer depends on the link-level trace code. I want the platform to supply only a raw append-only file and the trace module to build the sink on top of it. Layering should run one way.

Today each platform's FileTrace derives from AppendingTrace in link/trace.h and overrides a protected writeSome. makeSystemTraceSink reads DUZEVOD_TRACE, opens the file for appending, and hands back a TraceSink. That is why the platform code includes link/trace.h. I would rather have the platform expose an append-only file interface in platform.h: a virtual destructor and a public writeSome that returns the byte count, or 0 when nothing more fits. FileTrace implements that interface, and openSystemTraceFile returns it, or null when the variable is unset or empty. AppendingTrace then owns the file through its constructor and keeps the mutex and short-write loop exactly as they are. The "rest is lost" note moves into AppendingTrace's class comment. Composition is better than inheritance here because the platform file no longer needs to know about sinks.

A small makeFileTrace helper wraps a file and passes null through. Callers such as makeSystemParts and the concurrent-writers test switch to makeFileTrace(openSystemTraceFile()). The test should still check that lines stay whole under four writers, and that an unset variable gives no sink.